Selecting points by type is slower than it needs to be. Every kept point's slope is cleared, and the whole station's slopes are worked out again, although most kept points keep the same next neighbour and so the same segment. The slope of that segment was already computed when the roadway's slopes were first calculated.

Selection should reuse a kept point's existing slope when its next kept point was also its original neighbour. It should recompute only the segments that now span dropped points. The printed slopes must still be exactly what a fresh calculation on the kept points would give.

Today `SelectStationPoints` works in two steps. `KeepOnly` moves the kept points into place and clears every slope, both in the in-place path and in the copies path used when `kept` is not sorted. Then, for a station without a message, `CalculateStationSlopes` parses all the kept points and stores every slope again. That redoes work `CalculateSlopes` has already done for every segment whose two ends are both kept and adjacent. In a typical file those segments are the majority.

The rule for reuse is simple. A kept point at position `k` can keep its slope exactly when `kept[k + 1] == kept[k] + 1`, because its segment is then the same one. I'll put that test in a small helper, `KeepsItsSegment`, and use it in two places. `KeepOnly`, given a flag for whether slopes are wanted at all, uses it to decide which slopes survive. A loop afterwards uses it to compute only the other segments. Recomputing a single segment needs a per-segment entry point, so `CalculateStationSlopes` becomes `CalculateSegmentSlope(points, first, type)`. It must store the slope the same way `CalculateSlopes` stores it, or carried and recomputed slopes would disagree. Any other callers of the old function still need a look.

Several edge cases need care. The last kept point never satisfies the neighbour test, so its slope is cleared and nothing is computed for it, leaving it empty as before. A point kept twice as copies has `kept[k + 1] == kept[k]`, which is not a neighbour, so that segment is recomputed and comes out empty for zero width. Out-of-order copies go through the copies path, which must now carry the slope conditionally instead of always dropping it. Message stations pass `withSlopes` as false, so all their slopes are cleared as before. A station that keeps nothing still gets one empty point, and should return before the segment loop.

This changes what `SelectPoints` expects from its input: the roadway should already carry the slopes `CalculateSlopes` stored. That contract belongs in its header comment. The test helper `Kept` must run `CalculateSlopes` before selecting, the way the books do, or carried slopes would be empty. The calling code probably already runs slopes first, but that needs checking.

Tests should compare selected slopes with slopes freshly computed segment by segment on the kept points. That comparison should cover mixed codes, consecutive runs, out-of-order copies, and stations whose only kept points are at the end, for both `kUndivided` and `kDivided`. A separate case should give deliberately odd slopes, to prove that a slope travels unchanged when its neighbour is kept. The segment across a dropped point, from 5 to 15 with elevations 101 to 110, should be recomputed as 90.00. The last point should end up with an empty slope.